Fitting noisy-MAX parameters to a CPT can fail at the final step. After the fitting moves, a column can sum to slightly more or less than 1, or hold tiny negative values from rounding, so the parameters are rejected when stored. The fit should store valid distributions.

In FitParametersToCpt the search repeatedly moves probability mass between cells of columns in the cumulative form. It calls ToCumulative on the best column and tracks the distance. When the search ends, the point is passed straight to StoreParameters. Repeated floating-point moves mean a column's cells need not sum exactly to 1, and a cell can end up a rounding below 0. The parameters' own validation then rejects them, and the whole fit returns an error even though the result is numerically fine. Loosening that check would affect every caller, so I would rather fix the data here.

Just before StoreParameters, I plan to go over every column from pointColumn. Each cell is clamped to at least 0 and the column is divided by its sum. If a column sums to zero, I put all its mass in the last state, since the parameters' check needs some valid distribution. A test should feed a CPT that leads to such drift, or build a point with a slightly negative cell and a sum a little off 1. It should check that storing succeeds and every column sums to 1 within tolerance, with no negative cells.